Saving selected gallery cells into a folder handles group icons and icon files, but single images picked from a module (such as bitmap resources) are not covered. Users want them saved as .ico (one-frame icon), .png or .bmp, with file names that show what kind of image they are.

The saving header describes three output forms. An .ico is a group icon written whole, or an icon file's bytes copied as they are. A .png is the largest frame or every frame, and a .bmp is the largest frame. CellFileStem builds names from the file stem plus, for a module, "_" and the group's name. None of this covers a cell that holds a single image rather than a group. So I need rules for it. For .ico I'll wrap the image as an icon of one frame. For .png and .bmp the image counts as its own only frame, so "largest" and "every frame" both come down to the one picture.

For names, a single image's stem gets its kind inserted, like "_bitmap", before the resource's name. That way it can't collide with a group of the same name. The same character filtering applies. I'll update the header comments to match. The real work is in the implementation, probably in how a cell tells groups from single images, and that still needs a look. Tests should pin down the stem for a bitmap resource, that a one-frame .ico can be read back, and that .png and .bmp come out the same for either frame choice.